The spinner writes stepped values with six decimals ("0.600000") but clamped values as "1.0" or "0.1". Stepping the scale up and back down leaves "0.500000" rather than "0.5", so the window wrongly reports an unsaved change on close. Values should always show one decimal, and six-decimal text saved earlier must still step correctly.

Right now each step writes the new number in a six-decimal form, while hitting the 1.0 ceiling or the 0.1 floor writes a short literal. So "up from 0.5" yields "0.600000" … "1.000000" and then "1.0". The close check probably compares the field's text with the starting value, so an up-then-down round trip gives "0.500000" against "0.5" and counts as a change. I could make the close check compare numbers instead, but the text is what gets shown and saved, so I would rather give the spinner a single one-decimal format on every path. Rounding to one decimal also hides floating drift from repeated 0.1 steps. Non-numeric text still starts from 0.1 in both directions, and clamping is unchanged.

Text saved by the current code, such as "0.700000", must still parse and step, giving "0.8". In the spinner tests I update the expected strings and add that legacy case. In the close tests, up-then-down on UpDown2Click must no longer count as a change, and a single step up still must.